Two things about the install run are not pinned down. First, when the downloaded package cannot be started, the run reports an error, but nothing makes sure the reason it gives is the real one. It must not blame a noexec file system when there is none, including when the package's folder has vanished while the verified file is still held open. Second, the short pause before the completed window is never checked to honour `completionSleepMs`. A slow pause would go unnoticed, and with the default 50 ms it takes over two seconds.

Today `installerOutcome` waits up to `kRunMs` for the downloaded page to become visible and then checks the failure state, page index and remarks. It never looks at how long the window took after the install marker was found. `installPackage` sets `completionSleepMs` to 1, and the comment there says the rows are not about that pause. So the setting is lowered but never seen to matter. If the pause ignored it, every row would still pass, just more slowly.

The window makes 42 pauses of `completionSleepMs` between finding the marker and showing the completed window. At 1 ms that is tens of milliseconds; at the window's own 50 ms it is about 2.1 s. A bound of 1000 ms separates the two with plenty of room for a loaded machine. To measure from the marker's discovery, I start a `QTimer` firing every 5 ms in the success branch. It starts a `QElapsedTimer` the first time `window->config.installFinished` is true. This only works because the pause handles events while it waits, so the watch itself also shows the pause is not a blocking sleep. I assert that the timer was started at all, so a run where the flag never showed cannot pass silently. The tick can start the clock up to about 5 ms late, which is harmless against the bound. The comment in `installPackage` changes to say the pause is kept short and that `installerOutcome` sees it at work.

For the start failure, the whole window is not needed. I call `HomePage::runInstaller` directly with an `InstallerJob` built from an own name, a `Platform::HeldFile` opened on the package, a product folder and the language. The package is a plain text line, so it is no program and cannot start. The run must come back as `NotStarted` with a non-empty error. That error must not contain "noexec", because the temporary directory is on an ordinary file system.

The second row is the harder edge. After the file is held open, I remove its whole folder. The held file still refers to the verified content, so starting is still attempted. But anything that asks the folder which file system it is on now fails. A diagnosis that falls back to guessing noexec when it cannot ask would show up there. I assume the explanation code probably inspects the folder. Whether it does so by path or through the held descriptor still needs a look in the run code. Either way, the test only pins down the outward behaviour: a reason is given, and it is not the wrong one.

This needs the `platform/heldfile.h` include for the job's package, `QElapsedTimer` for the timing and `QTemporaryDir` for the scratch folder. `startFailureSaysWhy` and its `_data` slot are declared beside `notStartedTakesNoMarker`, which is the neighbouring case of a run that never started.

The tests should pin down four things. The completed window follows the marker in under a second when `completionSleepMs` is 1. The flag is actually observed before the window shows. A non-program package yields `NotStarted` with an explanation. That explanation never mentions noexec, whether or not its folder still exists.